Printing a document often wastes paper and cuts text badly. A Helvetica letter whose box pokes a point above the page, or a line a few points past its edge, starts a whole extra sheet. Sheets off the page that hold nothing still print. When a long document, such as a calculation note on a landscape page, runs over several sheets, the sheet edge can slice a line of text in half, and the page footer appears only once. Printing and "Enregistrer en PDF..." should give only sheets that hold something, cut between lines of text, with the footer on every sheet.

Today printing takes the page in points, grows it to cover whatever is drawn off it, and tiles it. Along each direction, `tileRun` floors the origin to a whole point and asks `tileCount` for the quotient rounded up, at least 1, capped at `kMostTilesAlong`. Every tile becomes a sheet. So any object that reaches past the page by any amount adds a row or column of sheets. A 14-point "B" whose baseline is 14 points down has its Helvetica box reaching more than its size above the baseline, so it starts about a point above the page and pushes a whole new row in. Tiles that cover nothing in that grown rectangle print anyway. A tile boundary falls wherever the printable height lands, through text or not.

I'll rework the printing side, not just add a rounding slack to `tileCount`. Slack would fix the one-point letter but not the empty sheets, the cut text or the footer. The plan has four parts. Anything within a small spill (`kSpill`, 4 points) past the page, or past the sheets the rest needs, prints in the margin of the sheet it spills from. Sheets that hold nothing are skipped, and the printed ones are numbered among themselves. Where a sheet's printable edge would cut a text, the sheet ends just before that text's box and the next sheet starts there. A page footer is repeated on every sheet of a multi-sheet print.

The document needs to know which object is the footer, so `WDessin` gets a `pageFooter` index that the composing code sets. It is 1-based, with 0 meaning none, matching `Dim_Liste` after the add. `Delete_Objet` must shift it down when an earlier object goes and clear it when the footer itself goes. `Init_Dessin` must reset it. The composing code for notes probably needs a look so that it sets the footer.

The spill test pins the threshold from both sides. A letter one point above the page, a line 3 points right, 2 below and 2 left all stay on one sheet. A line 10 points below gives two sheets. Two points past a second sheet stays at two, and five points past gives three. Each case checks that the first sheet sits at origin {0,0} and draws both objects. The last part of the test asserts that the letter really does start above the page, so the case is not trivially met. A second test puts one line right of the page and one below it. That grown area would have been six tiles, but the two to the lower right hold nothing. So I expect three new pages, with origins listing the page's sheets and the right-hand line's sheet. `refreshedTexts` should count four.

For the footer I'll build a 500 by 400 document. It has 12-point lines every 17 points from baseline 20, a frame line down the side, and a 9-point footer at baseline 379. Run to 700, it needs two sheets. On each sheet the footer is the last text, at its own place. Every other text sits within the sheet and above the footer's top. All 41 lines appear once and in order. Line 21, at baseline 377, would cross the footer band, so it opens the second sheet. Its box top is 367.4, so the first sheet clips at 367.4 and the second, starting at 367, clips from 0.4. These are compared within `kRoundingTolerance`. The side line is drawn once per sheet, clipped and then unclipped. A document that fits on one sheet must print exactly as before: 20 texts, the footer once, no clip changes.

I also want an end-to-end check through Qt's PDF output. The condensed footing sheet, the one-footing sheets and a portrait note should each give one page, and a landscape note two. Each page should contain the footer title once. For that the render tool's backend should be able to confirm the printer dialog into a PDF file.